The test file carries two near-identical zlib helpers. One builds a whole gzip member for the plain-gzip tests. The other builds one raw deflate chunk for the dictzip tests, either flushed in full or finished as the last chunk. Both set up a z_stream, size an output buffer from deflateBound, run a single deflate call and tear the stream down. They differ only in window bits, flush mode and the buffer margin. I want one shared way to deflate test data, so the compressed fixtures for both formats come from the same code and cannot quietly drift apart.

Today gzipWhole calls deflateInit2 with MAX_WBITS + 16 so zlib writes a gzip wrapper. It allocates deflateBound plus 32 bytes, finishes with Z_FINISH and trims the string to what was written. Further down, inside the anonymous namespace before the dictzip fixtures, deflateChunk does the same dance with -MAX_WBITS for raw deflate. It allocates deflateBound plus 64 and chooses Z_FINISH or Z_FULL_FLUSH from a bool named last. zerosThen is its only caller I need to touch: once for the repeated zero chunk, once for the tail chunk.

The duplication is the whole problem. If someone tweaks the compression level or buffer handling in one helper, the other keeps the old behaviour, and the fixtures for gzip and dictzip stop being made the same way. Nothing is broken yet. It is cleanup so that the two compressed formats in these tests rest on one code path.

I'll hoist a single helper, deflated, up next to cp1251 at the top of the file. It takes the data, the windowBits and the flush mode and passes them straight through to zlib. A bool parameter for "last" would hide that the gzip case also needs a different windowBits. Passing the zlib constants themselves keeps each call site readable: -MAX_WBITS with Z_FULL_FLUSH says exactly what a non-final dictzip chunk is. A comment on the helper spells out the two window-bits choices and the two flush modes, so the meaning of the arguments is clear where they are declared.

gzipWhole stays as a one-line wrapper over deflated with MAX_WBITS + 16 and Z_FINISH. It has callers across the file, including zerosThen's non-dictzip branch, and keeping its name avoids touching them. deflateChunk goes away, and zerosThen calls deflated directly in both spots.

The one real edge case is the output margin. The old helpers used 32 and 64 extra bytes. I'll take 64 for everything. The larger margin only matters for Z_FULL_FLUSH, which emits an empty stored block after the data that deflateBound may not count. For the gzip case, extra room is harmless because the string is resized down to what zlib actually wrote. Otherwise the output bytes are unchanged, since level, memLevel and strategy are the same in both old helpers.

No new test is needed. The existing conversion tests pin the behaviour down, provided they still pass: the gzip-member tests, and the dictzip ones built by zerosThen, including the bad-chunk-table case that adds one to the last chunk's length. The one thing worth checking is that the table lengths in zerosThen still match the chunk sizes deflated returns, which holds because both come from the same strings.